The batch tool that fills documents without windows can write ordinary PDF only. Its PDFs also carry no author, while the desktop program and the page-store tool are being set up to stamp one. The archive that takes these documents wants PDF/A-1b, so a batch run cannot feed it directly. Add a `--pdfa` option to the batch tool that writes each document's PDF as PDF/A-1b in place of ordinary PDF. Keep `--pdf` and `--png` working as they do now. Batch PDFs should name the same author as the desktop program's PDFs.

Right now the batch tool's `TOptions` has a `Pdf` flag set from `--pdf`. After `SaveToFile` writes the `.rpf` file, `Run` calls `WritePdf(pages, base + ".pdf")`. That function always takes `RegisterPdfFilter()`, turns off progress, sets the file name and runs `FilterPages`. Nothing picks an archival writer, and nothing in this tool sets an author. The other tool is gaining `--pdfa` and `--author` through `PdfFilterFor`. The shared forms code is gaining `RegisterDocumentSaveFilters`, which sets the author "Fac. de Corvath" on both `RegisterPdfFilter()` and `RegisterPdfaFilter()`. The batch tool should reuse these and not build its own writer.

I'll add an `Archival` option tied to a new `--pdfa` flag. Asking for PDF/A implies a PDF, so `Pdf` becomes true whenever `Archival` is. The later code then needs only one condition to decide whether a PDF is written, and `WritePdf` receives the archival choice as a parameter. I could have made `--pdfa` write a second file next to the ordinary PDF. That would mean two files with the same `.pdf` name or a new naming scheme, which is why I prefer the usage line `[--pdf | --pdfa]`, meaning one or the other. If both flags are given, `Archival` is set, so `WritePdf` picks `RegisterPdfaFilter()` and the archival file wins. I can't find a separate check that rejects the combination, so that is how it will behave. `WritePdf` keeps its existing whole-or-nothing behaviour. The comment should say "filters", plural.

The author is not a per-run setting here. I'll call `RegisterDocumentSaveFilters()` once in `main`, after `TRLEngineStart` and before the run. Both registered filters then carry the program's author before `WritePdf` touches them. `WritePdf` does not call `SetAuthor`, so what `RegisterDocumentSaveFilters` sets is what ends up in the files. I still need to check that `RegisterPdfaFilter()` really hands back a filter with archival turned on. I also need to check that the header the batch tool already includes declares `RegisterDocumentSaveFilters`. The usage text, the header comment and `Options()` all need the new flag. The usage line in the comment gets too long, so it will wrap.

A test should check several things. Running with `--pdfa` should produce `.pdf` files that claim PDF/A-1b, meaning their XMP has `pdfaid:part` 1 and conformance B, and names the author. Running with `--pdf` alone should still produce ordinary PDFs that also carry the author. Running with neither flag should write no PDF at all. Running with `--pdfa --png` should still write the PNGs.